The scenario file reader accepts titles, names and instructions that contain invisible or reordering characters, such as U+0085 or the bidirectional overrides U+202E and U+2066. It also echoes raw escape bytes back in error messages. Such lines should be refused with a message naming the character, and echoed values should be printed visibly.

The reader already refuses a line with an invalid byte ("not UTF-8") and one holding a low ASCII control byte like \x01 ("control character"), and it reports the offending line number. My guess is that the control check looks only at single bytes below 0x20. That would miss C1 controls such as U+0085, which arrive as two UTF-8 bytes, and it would miss the bidi formatting characters U+202E and U+2066, which make displayed text appear in a different order than it is stored. So I need to decode each code point and test it against these ranges, not scan raw bytes. The message should name the field and the code point, e.g. "student holds U+0085, a control character", and a separate wording should cover the bidi class.

A stim value such as "\x1B[2J" is probably refused as an unknown value, but the error quotes it verbatim, so the escape byte reaches the terminal. The quoted value should show escapes as text, as in not "\x1B[2J". The tests should pin down the line number (2 when the bad character is on the second line), the U+ notation, and the escaped quoting.